The what-if tables are picked by a bare integer index 0–2 when a cell's plan is requested. Nothing ties a number to the table it means, so a caller can pass the wrong one. Callers should name the table (rate fixed, save fixed, and so on) instead.

Right now frmGraph connects cellActivated on MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 inside a loop over int table from 0 to 2. It hands that int through ShowCellGrowth into WhatIfPlan(CalcData, table, row, col). The test code and the screenshot tool do the same with bare literals such as 0 and 2. Nothing stops a wrong table number, and a reader can't tell that 0 means the rate-fixed table. I'll take the scoped enum WhatIfTable from WhatIf.h and loop over the WhatIfTables sequence. I pick this over named int constants because the compiler then rejects stray integers.

The grids array is still indexed by position. So I cast the enumerator to std::size_t, and the enumerators have to keep the order the grids are listed in. The header now includes WhatIf.h so ShowCellGrowth can take the type. Every WhatIfPlan caller has to be updated to the new argument type. Tests should show that RateFixed and SaveFixed pick the same cells the old 0 and 2 did, so the CSV default names and the half-year truncation messages stay the same.